The document drawing code builds its sample weighing record by hand, field by field: driver, client, Polish text, times, weights and prices. Other test and benchmark code probably needs the same realistic record, and separate copies tend to drift apart. One shared sample weighing is wanted, so every drawing run and test works from the same data and a change to it is made once.

Today the Document setup fills a w_record in place. It sets weight_doc "dw-7/2026", registry, driver, operator, a long Polish client name and address, time_in and time_out through make_datetime, weights 32460 in, 14200 out and 18260 net, weight_type 2, VAT "23" and the price totals. Each entry in portions is then a copy of r. None of this is specific to drawing, so I move it into a support header beside the other shared test helpers. The same tidying already applies to the file tests, where the duplicated lines_bytes helper and the temp-folder cleanup now come from the common helper header. I keep every value exactly as it is, so the drawn pages do not change.

The core/store/texts.h include was probably there only for w_record or make_datetime. I can drop it if the new support header brings in what is needed, but I have to check that. r becomes const. That works because it is only copied into e, but I still need to check that nothing later in the constructor writes to r. The check that matters is that the preview and PDF pages built from the shared record look the same as before.